The test helper that starts a private Xvfb server always gives it a fixed 1024x768x24 screen. A new test must run the demo under a window manager at 100 % and 200 % scale, which needs larger screens (1600x1000, 3200x2000). Tests should be able to pick the screen size.

Right now XvfbServer's constructor takes no arguments. It starts Xvfb with -displayfd 1 so the server picks a free display, sets screen 0 to a hard-coded "1024x768x24", and passes -nolisten tcp. The bench test I'm adding needs screens of 1600x1000 and 3200x2000 so openbox can centre the main window and the bench still fits beside it at both scales. I'll let the constructor take the screen string in the same width x height x depth form Xvfb expects, and default it to the current value. That way every existing `XvfbServer x;` keeps the same server without being touched.

I'm deliberately not adding separate width, height and depth parameters or a QSize. Passing the string through unchanged keeps the helper thin. The new test can build the string from its QSize and a depth. I'll mark the constructor explicit so a bare QString doesn't quietly convert into a server. The new test itself shows whether a larger screen works: the bench should sit beside the main window with its title bar on screen.